The simulated USB machine only lets a test say which port a device is plugged into. It cannot say that several devices sit on the same hub, as a mouse and two receivers do on a typical gamer's desk. The demo machine should be able to show that arrangement: three devices on one hub, each still getting its own instance id. Existing tests should keep their current layout.

Today `SetUpMachine` passes a bare port number (`kMousePort`, `kReceiver1KPort`, `kReceiver8KPort`) to `sim::MakeMouse`, `sim::MakeReceiver` and `sim::MakeRestartingReceiver`. That number is the device's whole location. Its comment says there is one port per device so each gets its own instance id, but nothing in the call says which hub the device hangs off. So the setup the demo is meant to show, several devices side by side on one hub, cannot be written. I am changing the device makers to take a location with a hub and a port. In the demo I place all three devices on hub 1 at their separate ports and reword the comment to match.

I could keep an int overload that quietly means "its own hub". I would rather every call site say where its device sits, so the makers take only the location. All the other callers, in the scan tests, the upgrade-flow tests and the upgrade helper, need to keep their present layout. They wrap their existing number in a small helper that gives each device a hub of its own. `MakeOtherDevice` and `MakeBootModeReceiver` change the same way. How the simulator builds instance ids from hub and port still needs a look: two devices on the same hub and different ports must not collide. A test should plug two devices onto one hub at different ports and check that discovery records two separate devices with distinct instance ids.